Inserting or deleting a row in a long, open branch of the element tree makes the view lay out every shown row again, so edits, undo and redo in large documents are slow. Each insert or remove should update only the affected rows. Keys, clicks and drawing must still find the rows where a full layout would place them.

Today CElementView leaves rowsInserted and rowsRemoved to QTreeView. Those handlers rebuild the tree view's list of shown rows, which in a branch of hundreds of open children costs a full walk for every edit. I want a helper, CShownRows, owned by the view, that patches that list in place. On insert it tries the patch. If the patch succeeds I call only QAbstractItemView::rowsInserted, skipping the tree view's relayout. If it fails I fall back to QTreeView. Removal takes two steps. In rowsAboutToBeRemoved I first let QAbstractItemView move the caret and any editors off the rows, and only then read the list and prepare the removal. If preparing fails I make the helper forget its state. QTreeView's rowsRemoved is not virtual; the view connects it to its model by name. So I declare a protected slot of the same name. It uses a flag, cleared with std::exchange, to choose between finishing the patch and handing off to QTreeView.

The model also has to help. ResetChildren now sets its flags before endRemoveRows, because the view asks at once whether the branch still has children. ResetChildren and OnNodeRemoved also emit dataChanged for the decoration role, so a branch whose items were never built shows the right expand button. To check my work I expose ShownRowsDifference, which is empty when the patched list matches a full layout. A test should delete nested and end rows in a 600-child branch, then undo, redo, cut and paste, and after each edit check that difference and that the caret sits where indexAt finds it. The fuzzer should require that difference to be empty.